In sound mixers the clock's alarm stream is not listed under the clock's name or icon, and it is not marked as an alarm, so a user cannot tell what is ringing or handle it as an alarm. The stream should carry the clock's full name, its icon and the alarm role. A user who has already set such sound properties in their own environment should keep them. Programs the clock starts, such as a mixer, must not take on the clock's name or icon; they should still get the user's own settings.

Today nothing names the clock's sound: `main` builds the `QApplication` without setting any sound properties, so mixers fall back to whatever the audio layer picks. `QtProgramLauncher::startDetached` hands straight to `QProcess::startDetached`, so any child gets this process's whole environment. That is fine now, but it stops being fine once the clock names its sound through its environment.

The simplest lever the sound server offers is the `PULSE_PROP_*` environment variables. They have to be set before `QApplication` exists, so that the audio backend sees them when it opens its connection. I'll put this in a small platform function called first thing in `main`, passing the display name and `RELOGIO_APP_ID`. The name goes in the `OVERRIDE` form, probably because the audio layer sets `application.name` itself and a plain property would lose to it. The icon and id go in as `application.*` properties. The role should be "alarm", which the end-to-end test checks through `pactl`. If the user has already set `PULSE_PROP_media.role`, their value wins.

Setting these variables leaks them into every child, so `startDetached` has to build its own `QProcess` with a cleaned-up environment. That environment drops the variables the clock added and keeps the rest, the user's role included.

The unit test needs to pin three things. After the call, the name and icon variables hold what was passed, and a role the user set is unchanged. A child started through the launcher sees neither the name override nor any `PULSE_PROP_application.` variable, but does see `PULSE_PROP_media.role=music`. The test first has to clear any of these variables the runner's own environment may carry. That needs `EnvironmentGuard` to unset a variable when handed a null value, and its header comment should say so. The child must be bash and not `/bin/sh`, because sh drops variables with dots in their names and would make the test pass for the wrong reason. The child writes `env` to a `.part` file and renames it, so a polling read never sees half a file. Alongside, the end-to-end side needs each stream's `pactl` text rather than only a count, so `soundStreamsOf` can be built on a new per-stream helper.